The tracer has no cheap way to know how much evaluation work has been done during a frame. Some texts evaluate in nanoseconds and others take milliseconds, and reading a clock after every evaluation would cost more than most evaluations do. As a result, frames that trace costly texts cannot stop on time. I want each evaluator to report its work into a counter that the caller supplies. The count should grow with how long the parsed expression is, should include work done by other evaluators it calls, and should count each parse once. A caller can then read the clock only when enough work has built up.

At present `TmuParser::Eval` parses the held text on its first evaluation after a new text or definition. It keeps any parse failure in `parseFailure_` and raises it again until something changes. It also keeps `evaluations_` and `version_`. None of these measures cost. A count of evaluations would make a three-deep sine nest and a text with nearly a thousand `mod` terms look equally expensive, so the count should come from the length of the compiled form. I plan to record that length in `steps_` at the moment the library compiles the text, in a hook called `NoteCompiled`. Each evaluation then adds it to the meter. Where the library exposes that length still needs a look.

The caller owns the meter, an `EvaluationMeter` that is handed to an evaluator with `MeterIn`, so one meter can be shared by all slots. A function bound through `DefineFun1` that evaluates another parser adds that parser's steps to the same meter, because that parser is metered there too. Parses get a separate counter, since a parse is not part of the frame's budget. The rules have edge cases. Setting the same text again must not count as a new parse, and I should check that `SetExpr` leaves `compiled_` alone when the text is unchanged. A new `DefineVar` forces a parse. A text that fails to parse counts once, however many evaluations raise its cached error. `nullptr` means nothing is counted. Alongside this, `Clock` gains a per-thread processor-time reading in every implementation but the page clock, which reads the page's wall clock instead, and a benchmark traces the costly texts so each frame stops at its share.

The test should check several things. A longer compiled form counts more steps. Repeated evaluations add exactly n times one evaluation's steps and zero parses, including after setting the same text again. A call into another evaluator counts more than that evaluator alone. A new definition reparses once. A bad text counts one parse across three failing evaluations. An evaluator detached from its meter changes nothing in it.